Measurement files saved by some editors start with a UTF-8 byte order mark, and parsing them fails today because the first value is read as text instead of a number. Such files should parse exactly as the same file without the mark does.

ParseMeasurement wraps the incoming QByteArrayView in a std::string_view and hands it straight to SplitLines, so any leading bytes stay attached to the first line. When an editor writes the three-byte UTF-8 mark, those bytes sit in front of the first point, and the number on line 1 no longer starts with a digit. That line is then probably treated as text or rejected, with a problem reported against line 1. The cleanest fix is to strip the mark once, before splitting. Adding kLineBlanks-style trimming for it in each line would be wrong, because the mark only has meaning at the very start of the file.

I check starts_with on the whole text and call remove_prefix only then. Files without the mark, or with those bytes elsewhere, are left as they are. Line numbering still counts from the stripped text, so messages for line 1 keep pointing at the real first line. An empty input, or one that is only the mark, should behave like an empty file. Tests should cover a file with the mark that parses to the same Measurement as the same file without it, plus a mark-only input.